The log writer allocates a fresh text buffer for every queued line on the producer's thread. It then frees that buffer on the writer thread once the line is written. Under steady logging this means one allocation and one cross-thread free per line. That costs time on the producer's path and makes the allocator work harder. I want a written line's storage to be reused for a later line, so busy logging stops paying that cost. Memory held for reuse should stay bounded, and an occasional huge line should not be kept around.

Right now both QueueLine overloads build a new Record, reserve room for the record head plus the text, and push it. The worker's WriteTaken then ends with batch.clear(), which frees every string on the worker thread. The two overloads are nearly identical. The only differences are that the stamped one sets `when` from StampSeconds (forcing 0 to 1) and takes the pid from the stamp, while the plain one leaves `when` at 0 so the store's clock dates it.

The bounded queue now offers GiveBack, TakeSpare and SetSpareLimit. I'll set the limit to kSpareRecords in the constructor. After FlushPending, WriteTaken hands the batch back instead of clearing it. Before that, I drop any record whose text capacity exceeds kSpareBytes, so one giant line doesn't pin memory as a spare. Anything beyond the limit is freed by GiveBack outside the lock. I could shrink large strings rather than discard them, but dropping them is simpler and matches how the other queues in the project handle it.

On the producer side I'll fold both overloads into one QueueRecord(when, pid, text). It takes a spare when one exists and clears its text, since a spare still carries old content. It then reserves, appends the head and the text, and keeps the bad_alloc guard. The stamped overload passes the stamp's seconds with 0 mapped to 1, and the plain one passes 0, so dating stays as it is now. A TakeSpare that finds nothing leaves the Record default-constructed, which is fine. The queue's own test covers the spare limit and storage reuse. A log-writer test should check that lines written after reuse carry no leftover text and keep their dates.